The bridge latency benchmark still drives a single BridgedRecorder by hand. It starts it, calls watch and unwatch itself, and attaches to and detaches from its feed. The RTSP server and the publisher now take their recorders from a shared pool and watch channels through it with a bounded wait. The benchmark should be brought in line with them, so that it measures latency along the same path real clients use and keeps building against the server's current start signature.

Right now the benchmark builds a BridgedRecorder from its settings and starts it. It passes the recorder's address to RtspServer::start as a vector. It calls recorder.watch(0) and, when that returns Ready, attaches its FeedTiming to recorder.feed(0). At teardown it detaches from the feed, unwatches only if the watch had succeeded, stops the server, then stops the recorder. None of this fits any more. RtspServer::start now takes a RecorderPool, and the server, the media factory and the Publisher all hold a channel through the handle the pool returns from watch, waiting for readiness up to a given time. So I add the recorder settings to a pool and hand that pool to the server. I watch channel 0 of the recorder named "bench" and wait up to ten seconds for it to be ready. I name "bench" because the stream URL uses the /bench/1 path.

The handle takes over the bookkeeping the benchmark did by hand. A single release() replaces the separate detach and the conditional unwatch, so the branch on whether the watch succeeded goes away at teardown. Probably release is harmless when the wait did not return Ready, but I should confirm that. Shutdown keeps the same order, with the pool stopped where the recorder was. The includes change with it: describe() for WatchResult now comes from its own header, and I pull in the pool header in place of the bridged recorder. Running the benchmark should still produce timing samples when the channel becomes ready within the wait.